The same eight-lane shuffle sequence appears by hand in at least three places: the packet drawing path, the per-corner shading setup, and the mesh transform. Each copy transposes four vectors within their 128-bit halves. The copies already drift in shape and naming, and each one has to be re-verified whenever it changes. I want one shared, documented operation for this transpose so the call sites read by intent, with behaviour unchanged.

Today every site spells out two rounds of __builtin_shufflevector. The first round interleaves pairs of inputs at lane pairs 0/1 and 2/3 within each 128-bit half. The second round picks 64-bit pairs to finish a 4×4 transpose per half. DrawPacketLanes builds r, g, b and a this way. ShadePacket does it for a and, partly, for b, computing only the "rest" low halves because it needs only c[4] and c[5]. TransformMesh does it for eight arrays with t/u loops and then merges the halves. I'll add a small inline helper, TransposeHalves, next to the other F8 helpers. It takes four vectors and writes four, and it uses exactly the same index patterns. That way each site becomes a call plus trivial glue. I prefer fixed-size array references over a generic N-vector loop helper: they keep the call sites' intent clear, and the compiler inlines them fully.

In ShadePacket the helper computes all four outputs for b, including two that go unused. Those should probably be dead-code eliminated once inlined, but it's worth checking codegen. In TransformMesh, front[v]/back[v] replace u[v]/u[v+4]. The final merge that splits vertices v and v+4 stays the same. A test should pin down the lane mapping: out[i] lane j equals in[j] lane i, and out[i] lane 4+j equals in[j] lane 4+i. It should also confirm that rendered output and transformed rows are unchanged.